The rasterizer test helpers use a terse field name, `trans`, for the transparency flag in both `DrawOptions` and `BlendCase`. It is easy to read as "translation" or "transform", and it probably does not match the wording used elsewhere for the same concept. Rename the field to something self-explanatory so that test cases are easier to read and write. The values passed and the behavior under test should stay exactly the same.

Right now `DrawOptions` holds an `int trans` that `Draw` forwards as the fifth argument of `RasterizeTriangle3D`, between the vertex pointer and the blend graph. `BlendCase` declares `int alphaTexture, trans;`, and `DrawOne` copies `c.trans` into `o.trans`. The name is the only problem. It is ambiguous next to fields like `graph`, `modulate` and `depthClip`, and I want it spelled out as `transparent`. I'm keeping it an `int` with a default of 0 and leaving its argument position unchanged, so what reaches the rasterizer is the same. I'd rather rename the field than add a comment, because the field name is what readers see at every use site.

The catch is that `BlendCase` is probably built with aggregate initialization in the test tables, so those tables should keep working: a rename leaves member order and types alone. Any place that sets `.trans` by name, whether a designated initializer or an assignment in another test file, still has to be found and updated, or the build fails. A compile failure is the intended safety net here. No new test is needed. The existing blend and draw tests should pass unchanged, which shows the rename did not alter what reaches `RasterizeTriangle3D`.